The link wait header still uses a hand-written include guard, TYVO_SRC_LINK_WAIT_H_. That guard macro has to stay unique and match the file's location, and it drifts when files move. The header should follow the project's include-guard convention so there is one less thing to keep in sync. Its behaviour must not change.

Right now the header wraps everything in an #ifndef/#define on TYVO_SRC_LINK_WAIT_H_ and closes it with an #endif plus a trailing comment. That name encodes a path. If the file is renamed or moved, the name quietly stops matching its path, and if another header picks the same name by copying, one of the two headers is quietly skipped. Replacing it with #pragma once removes the macro and the closing #endif in one go. The compilers this code is built with probably all support #pragma once. Nothing else in the file changes: the declarations in tyvo::link_wait, including read_pending, and the leading description of what a transport's thread waits on all stay as they are.

I only need to check that no other file tests or defines TYVO_SRC_LINK_WAIT_H_. A quick search should settle that. If other headers still use old-style guards, they are probably being converted the same way for consistency. No dedicated test applies. A normal build that includes the header from more than one place is enough to confirm it still compiles once per translation unit.